The end-to-end tests cover only the plainest case of an input that would be its own output: a file literally named x.gci. They miss other spellings of the same file, such as a different letter case or a trailing space on Windows, or a hard link on Unix. Nothing checks what happens when the tool gets SIGINT, SIGTERM or SIGHUP halfway through writing. In that case the earlier output should stay untouched, no temporary file should be left behind, "Interrupted" should be reported, and the tool should end by that same signal so shells and scripts can tell it was interrupted.

Today OutputThatWouldReplaceTheInputIsRefused writes x.gci and runs the tool on "x.gci". It expects a write failure naming that file, and it checks that the contents and the directory listing did not change. That proves the name comparison works but not the identity check. The Windows side of isSameFile opens both paths for attributes only, with every sharing mode, and compares the file information. The only reason that code exists is to catch inputs whose text differs from the output but which name the same file, and no test reaches it.

I'll turn the test into a loop over spellings, each pairing an input with the output it resolves to, under SCOPED_TRACE so a failure says which spelling broke. On Windows the pairs are "X.GCI" giving "X.gci", because the file system ignores case, and "x.gci " giving "x.gci", because the trailing space is dropped. On Unix neither trick applies, so I hard-link x.gci to x.xml. Running on x.xml then targets x.gci, which is the same inode. I take the directory listing once, after the link is made, and after every run I require the listing to match it and x.gci to still hold the sample block.

The second gap is interruption. The goal is a test where the signal surely lands mid-write. Sleeping and hoping is fragile, and polling the directory listing can miss a short-lived temporary file. Instead I give the tool a large input, bigBlock(100000), and put an inotify watch for IN_CREATE on the directory before starting it. I wait up to ten seconds for a created name beginning "block.gci.", the temporary file beside the output, and then SIGSTOP the process at once. Freezing it lets me assert that three entries exist, so the write really is in progress; if it isn't, the failure message says the write ended before the tool could be stopped. Then I send the signal under test, which stays pending, and SIGCONT, so it is delivered while the write is unfinished. I cover SIGINT, SIGTERM and SIGHUP, rewriting "earlier output" and opening a fresh watch each round. The event reader walks variable-length records in an aligned buffer and skips events with no name.

The test expects a crash exit whose code equals the signal number, which is how QProcess reports a process killed by a signal. It expects stderr to be exactly the file path line followed by "Interrupted", block.gci to still read "earlier output", and only block.gci and block.xml to remain. Whether the tool's signal handling and its cleanup of the temporary file already behave this way still needs a look. The test is meant to pin that behaviour down either way.

The helper has to change for this. RunningTool currently sends stdout and stderr to the null device and can only be killed on destruction, so there's no way to read "Interrupted". I'll stop discarding the output and add a method that waits for the process and returns a ToolRun the same way runTool does. To keep the two from drifting apart, I'll move the wait/kill-on-timeout/collect logic out of runTool into one shared function that both call, and keep the timeout in RunningTool. The header comment has to be updated too, since reaping no longer happens only in the destructor.

The new test file needs a few headers: poll.h and sys/inotify.h for the watch, csignal for the signal names, and cstring for strsignal in the trace. The interrupt test lives under the Unix guard, since inotify is Linux-specific.